Grid printouts cut off text in cells that use the wrapping renderer (wxGridCellAutoWrapStringRenderer). On paper each row seems to keep its on-screen height, so a cell whose text needs more lines than the row holds loses the rest, and a word wider than its column overruns it. Printed rows should grow until every line of a wrapped cell fits, and over-long words should be broken inside the column with no character lost. Pages must still end inside the usable height, and each row's text must land on the page that counts that row. Cells that do not wrap keep their text whole.

A wrapping cell can need more lines on paper than its row has on screen. The column's width is scaled to the printer, but the text is measured again in the printer's font, so line breaks can shift. If the printout keeps the screen row height, which is probably what happens now, lines below the row's bottom are clipped or spill into the next row. The row height has to come from the wrapped text itself, measured at the print scale, here 300/96.

I want one routine that splits a cell's text into printed lines, printed_cell_lines(grid, row, col, scale). Row layout would use it to size rows, and drawing would use it to lay out text. If sizing and drawing measured separately, say by scaling the renderer's screen layout on one side and wrapping in the printer's font on the other, small font-metric differences would let a row come out one line short. Non-wrapping cells return their text as one line, so their rows stay as they are.

The splitting rules need to be exact. Empty text gives no lines. Runs of spaces collapse and a trailing space is dropped. Explicit newlines start new lines, a blank line between paragraphs is kept, and a final newline adds nothing. Words pack greedily, so a column wide enough for any single word but not for two gives one word per line. A word wider than the column is cut into non-empty pieces that join back into the word in order, and a narrower column never yields fewer pieces. The test checks that with a parenthesised coordinate string at widths from 400 down to 30 and expects more than four pieces at the narrowest. The one-word width is worked out from the real text extents plus a margin, with an assertion that no two words fit, so the case does not depend on the font.

Pagination also changes. Rows can now be much taller, so the page break must use the grown heights. The last row on a page must end by page_height minus the margin. The exception is a page holding just one row, which may be taller than a page and cannot be split. The printed_page record, with row_top, row_height and column_left, should report the grown heights so the check can compare them.

The main test fills 30 rows with seeded random texts of 1 to 14 words. Some of the words are the over-long string, and every row is 20 screen pixels high. It prints to PDF, reads back the words in column 2, and assigns each to a row by its vertical middle. Every word must sit inside its row's top and bottom and not pass the column's right edge. Each row's words, joined, must equal its text with spaces removed, which shows nothing was lost or moved to another page. Any row taller than 20*scale+1 must have more than one printed line, and more than ten rows must have grown, so the test cannot pass trivially.

The preview must show the same layout as the paper. The preview tests should therefore compare wrapped cells in a preview page against the PDF at several zooms, using the same places the printout reports.